When a zip archive can't be opened, read or written, the message shown to the player still ends in libzip's English text (for example "Not a zip archive" or "Read error: …") after a Chinese prefix. The rest of the program is moving to messages entirely in the player's words, with the library's own wording kept only for the log. Zip failures should say in plain Chinese what went wrong: not a zip, damaged, encrypted, unsupported method, a read or write problem with the OS reason. libzip's original text should stay available as the logged detail so diagnosis doesn't get harder.

Today most zip failures in this file go through one of two helpers, while open_bytes and the zip_fread failure call zip_error_strerror directly. zip_error_text turns an integer libzip code into its strerror text, and archive_error_text reads the archive's zip_error_t. The callers glue that English onto a Chinese prefix with fail(). That covers opening from a file descriptor and from bytes, streaming an entry, creating the writer, adding sources and directories, stamping mtimes, and zip_close in finish. So whatever the player sees ends in libzip's wording, and the error carries no separate detail.

The cause is simply that the only text I have is libzip's. A zip_error_t already holds what I need, though: the zip error code and, for system errors, the errno from zip_error_code_system with a type of ZIP_ET_SYS. I'll map the codes to a short set of player-facing reasons. NOZIP is "not a zip". INCONS and EOF mean damaged or incomplete. CRC, COMPRESSED_DATA and ZLIB mean the data is corrupt. MULTIDISK, COMPNOTSUPP, the encryption and password codes, and MEMORY each get their own line, and so does EXISTS. The open, read, seek and tell codes become "读取失败", and the write, close, tmpopen, rename and remove codes become "写入失败". When there is a real system errno, I add it through system_error_text. Other files are switching from ec.message() to that same function, so the OS part reads the same way everywhere. NOENT with an errno shows the system text alone. Anything else falls back to a generic "压缩包处理出错", or to the system text if there is one.

libzip's English doesn't go away. It moves into the Error's detail field, and the kind is ErrorKind::other. The JSON side is doing the same thing with json_failure, so the two stay consistent. I thought about keeping fail() and only swapping the string. But fail() as used here takes just a message, and I want the detail filled in, so I'll build the Error myself. There will be two overloads: one taking a zip_error_t pointer, and one taking an int code that wraps it in init_with_code and fini.

The entry path is a little different. stream_entry gets an err callback from its caller that builds the message saying which entry failed. I keep that. The callback gets the translated reason, and the returned Error has its detail overwritten with libzip's text. The zip_fclose return code is an int, so I'll init and fini a temporary zip_error_t around it. The "条目长度与目录不符" check is already in Chinese and stays as it is. In open_bytes and finish, the reason has to be computed before the source is freed or the archive reset. The current code already captures the text first, and I'll keep that order with the Error object.

A few edge cases. With ZIP_ET_SYS and a zero errno I must not print an empty system text, which is why the os flag checks that sys is nonzero. A ZIP_ET_ZLIB or ZIP_ET_NONE error carries a zlib or meaningless value in that slot, so it should never be passed to system_error_text either. zip_fdopen takes a plain int error, so it goes through the code overload, where the system part is probably zero.

Tests should pin a few cases. Opening a non-zip file gives "无法打开压缩包 … : 不是 zip 压缩包" with libzip's English in the detail. Opening a truncated archive gives the damaged message. Writing into a read-only directory gives "写入失败：" followed by the system text. An entry with a bad CRC goes through the err callback with "压缩包中的数据已损坏". It also seems worth checking that in_users_words accepts these messages, since other code probably decides visibility on that.